List rows currently store an arbitrary colour number packed as 0x00BBGGRR, and the view paints that number as the text colour. The only meaning a colour carries is "this row's branch is not in the branch table; choose it again". Rows should record that meaning instead, and the view should decide how to show it (red, whether selected or not). Colour texts other than red and black should be rejected.

Today the delegate reads RowColourRole as an int. For anything other than ListRowBlack it unpacks the BGR bytes through the local colourOf helper and sets both Text and HighlightedText to that colour. ColorListRow accepts any integer, so "65280" would paint a row green even though no row state means green. The colour is really a flag that has been spelled as a pixel value, and the model should not be choosing display colours. I am replacing it with a RowState enum in the model: Normal, or UnknownBranch. The data role becomes RowStateRole and returns the state as an int. The delegate compares that value against UnknownBranch and paints the row Qt::red, so colourOf is no longer needed.

ColorListRow keeps its decimal-text interface for callers. It maps "255" to UnknownBranch and "0" to Normal, and any other text returns false without changing anything. The callers also need updating: appendRow's default argument, the roster decoding that builds rows, and rowState/setRowState. The tests should check that the state round-trips in both directions, that neighbouring rows stay Normal, that exactly one dataChanged is emitted, and that "65280" is refused.